Request handlers on the RPC server cannot see who is calling, and they have no way to delay their answer. Some handlers need both, for example to apply limits per client address or to slow down a caller. A handler should be able to read the peer's address. An IPv4 client reached through a dual-stack listener should be reported by its plain IPv4 form. A handler should also be able to ask that its answer go out only after a delay, without blocking the worker's other connections. Later requests on the same connection must still be answered in order. A waiting connection must not be closed as idle.

Right now `RpcBaglanti::oku` reads each frame, passes it to `m_isci.dagitici().isle(...)`, writes the reply at once with `yaz` and stamps `m_sonEtkinlik`. The dispatcher knows nothing about the connection, so handlers cannot learn the peer address. The only way for a handler to delay its answer would be to sleep inside it, and a sleep stalls every connection the worker serves. I plan to pass a small context object into `isle`. The connection fills in the peer address, and the handler may set a delay in milliseconds on it.

I compute the address once, in the constructor. On a dual-stack listener `peerAddress()` reports an IPv4 client as an IPv4-mapped IPv6 address. I convert it with `toIPv4Address` and, when that succeeds, keep the plain dotted form. Per-address limits then treat a client the same way whichever listener it came in on. I store the result in `m_karsiAdres` and copy it into the context for every request.

For the delay I use `QTimer::singleShot` parented to `m_soket`. If the socket dies first, the pending callback goes with it and never touches a dead connection. The callback captures the reply and the close flag by value. It writes the reply, updates `m_sonEtkinlik`, and then either closes politely with `nazikceKapat` or, if more bytes are waiting, calls `oku` again. Ordering is the subtle part. Pipelined requests must not be answered ahead of the delayed one. I add `m_bekletiliyor`: while it is set, `oku` returns early and leaves the data in the socket. Once the timer fires, reading picks up where it left off. The parse loop also has to return right after scheduling the timer instead of carrying on to the next frame. The idle check in `denetle` must skip a connection that is waiting. Otherwise a delay longer than `bostaSuresiMs` would close it: the frame timestamp is already cleared and no write has started yet.

The context type and the handler accessors (`karsiAdres`, `cevabiBeklet`) belong in the dispatcher header. `IstekBaglami` takes an optional pointer so that other callers keep working. A test should pipeline a delayed request followed by two more on one connection. It should check that another connection is served in the meantime, that the replies arrive in order with the expected ids, that the reported address is the IPv4 loopback in plain form, and that the connection stays open afterwards.